The date box (DatePicker) reads a typed date whole, as its label shows it (tt.mm.jjjj, with or without dots, also into an empty box). Text that arrives any other way bypasses that reading. This covers Ctrl+V, Shift+Insert, the context menu's "Einfügen", a middle-click paste of the selection, and a text dropped on the box. Such text goes to the spin box's own section-by-section handling. That handling can move 31.04. to 30.04. and otherwise takes nothing. Pasted or dropped text should be read exactly as if the same text were typed, so the box behaves the same whichever way the date comes in.

Today keyPressEvent handles Delete, typing and Tab in its own way. Paste keys fall through to QDateEdit, which feeds the clipboard into its day, month and year sections. The context menu is the spin box's default, so its paste entry does the same. Drops and middle-button pastes land on the internal lineEdit(), which inserts the text into the sections without ever reaching takeTyped. The typed path is the only one that goes through base::ParseTypedDate and gives the picker's message on bad input. That is why a pasted "31.04.2024" ends up as 30.04. instead of producing a message.

First I split takeTyped. It keeps ending typing, and the reading itself becomes readTyped(const QString&). Nothing typed leaves the box as it was, otherwise the text is parsed or refused with the message. A new takeText(text) ends any typing under way and calls readTyped on PastedText(text). PastedText comes from keyfilters.h and trims blanks and line breaks at the ends. Pasted text then replaces a half-typed date rather than appending to it. Every paste and drop path calls takeText.

For the keys, keyPressEvent checks IsPasteKey first. That also comes from keyfilters.h and probably covers both Ctrl+V and Shift+Insert. It takes the clipboard text and accepts the event.

For the menu, I override contextMenuEvent and build the line's standard menu with createStandardContextMenu. In it I find the paste action by its "edit-paste" object name, or by the translated QLineEdit "&Paste" caption with the shortcut part cut off. I disconnect that action's triggered signal and connect it to takeText on the clipboard. I then add the spin box's "Step up" and "Step down" entries back myself, enabled according to stepEnabled(), so the menu keeps what QAbstractSpinBox offered. The menu runs through exec, which can outlive the widget. So I guard the widget with a QPointer, delete the menu explicitly, and only call stepBy if the picker still exists. I place the menu at the mouse position for mouse-triggered events, otherwise near the box's middle.

For drops, I call setAcceptDrops on the picker and add an event filter on lineEdit(). A drop on the line is sent to my dropEvent. dragEnter and dragMove accept only mime data that has text, and dropEvent reads it with takeText. For the middle button, the filter swallows both press and release. On release it takes QClipboard::Selection, but only where supportsSelection() is true. On other platforms the click does nothing instead of pasting into the sections. The existing calendar filter for QEvent::Show stays as it is.

The header comment needs a note that pasted or dropped text is read whole. The header also needs forward declarations and the new overrides.

Tests should send one text through each route: typed, Ctrl+V, Shift+Insert, "Einfügen", middle-click and a drop. Every route should end in the same date, or the same message with the date unchanged. A case like 31.04. must be refused, not moved to 30.04. Surrounding blanks should be accepted. The test helper has to click a menu entry inside a menu that blocks in its own event loop. The step entries should still step.